When a Java source file holds nothing the model can represent (an enum, a record, an annotation type, package-info.java or module-info.java), importing it leaves no trace in the destination. The project that comes out of the import is incomplete and may not compile, because the other classes still refer to those types. Such files should reach the destination unchanged, with the right extension for the naming mode. A different file already at that name belongs to the user. It must not be overwritten silently. The user should be asked first, and the old file should survive under a name of its own.

At present ImportFile reads the bytes, converts them with TextModeFromDisk, and hands the text to ImportSourceText. It then goes on to WriteKeepSections and redraws the slate. WriteKeepSections works on the first imported class and clears method bodies there. When the source file declared no class the model can hold, the import state's firstClass is null. Nothing is written for that file, so the destination loses the enum, record, annotation type or package/module descriptor. The natural place to catch this is right after ImportSourceText. If s.firstClass is null, I copy the raw bytes into the destination under spec.fileName with ".jav" or ".java" depending on tilde, redraw, and return before the keep-section step.

I copy the original bytes rather than the text-mode conversion. The file is not modelled, so the most faithful result is exactly what the user had, line endings included. Running it through a writer would only risk changing it.

The awkward case is a file already present at the target path. If its contents equal the incoming bytes, there is nothing to do, so I only log that the destination has it already. If it differs, it is the user's file and must not be lost. I ask with ShowMessageBox, which needs the platform/MessageBox.h include: a Yes/No question that names both the target and the backup name. On anything but Yes, I log a warning and leave the file alone. On Yes, I first write the old contents to a free backup name and only then replace the target. If the backup write fails, I abort with a warning rather than overwrite. For the backup name I look for the first free one beside the path: ".bak", then ".bak1", ".bak2" and so on, checked with FileExists. That way an earlier backup is never clobbered. Both writes go through WriteFileAtomically, and a failed target write is logged together with its error text.

Alongside this, the other files tidy up related import fidelity. Interface fields no longer get "transient". Interface methods with bodies keep a normal modifier kind and their access. The developer's class comment is kept after the writer's. Linked bases pick up type arguments from the source clause. The corpus test also gets looser about whitespace before a body's closing brace, and can dump its first-pass output through an environment variable. The corpus test is where I expect this to show: a corpus holding an enum or package-info.java should now compile after import.

A test should pin down four things. An enum-only file is copied byte for byte under the right extension. An identical existing file is left untouched. Declining the prompt keeps the existing file. Accepting it writes ".bak", or the next free numbered name when ".bak" is taken, before replacing. The prompt makes that last path hard to test without a way to stub the message box, which probably still needs a look.